Several dialogs each build their own Help / OK / Cancel button row by hand. That includes the selection-action dialog, subfolder creation, the file list, folder attributes, offset and calendar. Each one repeats the same object names (cmdHelp, cmdOK, cmdCancel), the same layout with Help on the left and OK/Cancel on the right, OK as the default button, and the same accept/reject wiring. This duplication makes the dialogs easy to let drift apart. Translation and help lookup rely on those exact object names. The goal is for every such dialog to get an identical, correctly named and wired button row from one shared place.

Right now SelActionDialog builds its buttons directly. It creates m_ok as "cmdOK" and makes it the default, adds a "cmdCancel" and a "cmdHelp" button, and puts them in a QHBoxLayout with Help first, a stretch, then OK and Cancel. It then connects OK to accept and Cancel to reject by hand. The same block appears almost word for word in CreateSubFoldersDialog and FileListDialog. The attribute dialogs use a NamedWidget-based variant of it. The object names matter because TranslateForm and ConnectHelp probably find these buttons by name, so a typo in any one copy would quietly break translation or help for that dialog.

I want a small shared helper, DialogButtonRow::create(dialog), in gui/platform. It builds the three named buttons, sets OK as the default, wires OK and Cancel to the dialog's accept and reject, and returns the buttons along with the finished layout. Each dialog then only adds buttons.layout to its own vertical layout. SelActionDialog still needs its OK button to enable or disable it based on the target, so it keeps m_ok = buttons.ok. The attribute dialogs turn off autoDefault on Help and Cancel themselves. That choice stays per dialog rather than going into the helper, since the other dialogs never did it. ConnectHelp and TranslateForm still run after the row exists, so their name lookups should still find the buttons.

I'm not using QDialogButtonBox because it reorders buttons by platform and assigns its own names, and that would break the fixed cmdOK/cmdCancel/cmdHelp contract. A test should check that the dialog has children named cmdOK, cmdCancel and cmdHelp, that OK is the default, that clicking OK accepts and clicking Cancel rejects, and that the buttons appear in the order Help, OK, Cancel.